When the top page is asked for while a timer tick is still reading the site, the request waits behind everything. If that tick then shows a popup, the top page does not open until the popup is dismissed. It should open as soon as the read ends, even while the popup is up. Only commands that truly depend on the answer, such as another check, should keep waiting.

Today `runPendingCommand` does nothing while `m_phase.busy()` or `platform::waitingForMember()` holds. Otherwise it always takes the front of `m_pending`. `leave` only reschedules it once the phase is no longer busy. So a popup left waiting after a tick blocks every queued command, and an early check at the front also blocks any later command that could run. What I need is a per-command answer. I'll ask the phase whether it `holds(c, waitingForMember())` and run the first queued command it does not hold, leaving the rest in order. A member window like the top page can open while a popup waits; a check cannot. In `leave`, I'll relax the rescheduling to `!m_phase.driving()`, so a phase that is only waiting on a popup still lets the queue be looked at. Since this can now fire more often, I also return early once `isUnloaded()`.

The test should ask for the top page from inside a tick's `onLoad`. No new browser should exist when `Timer1_Timer` returns, since the tick's read still holds it. Exactly one should appear afterwards, while the popup is still up. Ticks running while a popup waits may disturb other tests, so those tests may need their timer stopped.